If the packer starts with standard output or standard error closed, a file it opens later can take descriptor 1 or 2, and what it prints then lands in a package or input file. Separately, its check that an input is a regular file lives in the tool code, not the platform layer. The tool should never write its messages into a file it opened, and each platform should answer what counts as a regular file itself, with a 64-bit size.

Today the POSIX open_without_waiting opens with O_NONBLOCK and only wraps the descriptor in a FILE. The stub-image code then runs fstat and S_ISREG itself and turns a failure into the text "not a regular file". I want to move that check into the platform layer as open_regular_without_waiting. It will fstat the descriptor it just opened and close anything that is not S_ISREG, returning null with errno set to 0. Callers can then tell "not a regular file" apart from a real system error. Once the file is known to be regular I clear O_NONBLOCK, because reads of a regular file never wait anyway. The size comes back as int64_t. The Windows version uses _stat64 and _fstat64 so that a 32-bit build does not truncate the size, and it treats CON, NUL and directories as not regular.

keep_standard_descriptors walks descriptors 0 to 2 and looks for EBADF from F_GETFD. For each closed one it opens /dev/null read-only. Because open returns the lowest free descriptor, that open fills the hole. It is read-only so that writes to standard output or error still fail, as they would on the closed descriptor. main has to call it before any file is opened. The stub-image callers need rewiring, and they probably still need a look for how the errno-0 case is reported. Tests should run the packer with stdout closed and check that the package stays clean. They should also check that a FIFO or a directory given as input is refused without hanging.